The Flightplan page's Qt view builds every widget by hand, with its own labels, object names and combo box lists. The page then checks and refuses numbers on its own, so each field is described in several places and they can drift apart. I want the page to describe its fields once, with their label, widget kind and allowed range, and have the view and the number checks use that one description, as other pages do. The old category-name lookup is no longer needed. The page's tests should be trimmed to what is still specific to it.

Today the Flightplan page tests cover, among other things, how a picked date is normalised, name lookup for categories and parking kinds, refusal of bad numbers field by field, and the modified state as edits and category changes come in. The name test calls CategoryByName. The category lists and the lookup behind it are going away, because the view will take labels and combo items from the page's field descriptions and no longer from kCategoryListNames and kParkingKindNames. Once CategoryByName is gone, that test will not compile, so it has to go. Its ParkingKindByName checks go with it. ParkingKindByName itself stays, so I still need to look at whether something else tests it.

RefusedNumberAppliesNothing loops over member-function pointers and bad inputs: "6000" for parking fees, "1500" for ILS, "0.2" and "eleven" for hours, "101" for night. It checks the exact wording of the range message. When the page lists its fields in a table of number-box entries that carry their own ranges, the per-field range check and its message become shared behaviour. Repeating it here would test the shared field code through one page, and the test would break whenever the shared wording changes. Probably the shared field code has, or should get, its own tests for parsing, range and message text. I need to confirm that before I drop this. The one case that is not generic is the cross-field rule: the minimum flight time may not be above the maximum. That message names the maximum's value, and no per-field range covers it.

So I will keep that rule, and fold it into the modified-state test rather than keep a separate loop. After the category and touch-and-go edits, the test picks a date, sets the minimum to "2.5", and expects OnApply to fail. The prompter's last message must be exactly "minimum Flight time: \"2.5\" is above the maximum Flight time of 2. Enter a minimum Flight time no longer than the maximum Flight time.", and settings.startDate must still equal the default Settings startDate. That last check shows a refused apply does not store the date the user picked. The name of the test and a short comment should say that it now covers both the category-bound edits and the refusal.

The date test also gets simpler. It splits the result into fields and checks year, month, day, weekday and hour one by one. Instead I can compare the normalised value straight to MakeTime(2006, month, day, 12). That pins the date and the noon hour in one check. The Sunday property then becomes a separate check on the expected date, which guards the test table itself against a wrong row. The stream output with pickedDay and pickedMonth stays, so a failing row can still be found.

One edge to watch: the combined test edits the page before the bad minimum, so apply must refuse because of the minimum alone, not because of some earlier state. The earlier steps leave only valid values, and the category switch throws away the pending touch-and-go edit. The test also depends on the maximum for the selected category being 2. The message says so, and the page's initial data presumably sets it.

Outside this file, the page needs its field table and a FieldTable accessor. The view needs rebuilding on the shared PageView helpers. The planes test helpers get a small tidy-up. Whatever other code used CategoryByName needs a look, so that every caller is moved off it before it is deleted.